The MAG loader works out the picture's width and height from the header in two places. It does this once when it checks that a file is plausible, and again when it decodes the pixels. The decode step also parses the header a second time. The two copies of the size formula can drift apart, so a file could pass the size check with one size and then be decoded at another. I want the size calculated once, and the check and the decode to use the same header and the same numbers. Loading behaviour and error messages should stay as they are.

Today `LoadFromStream` takes the header from `data->Header` and computes `width` from `XStart`/`XEnd`, rounded to `MagPixelAlign`. It computes `height` from `YStart`/`YEnd`. It rejects a non-positive size with `MagText::NotMag` and checks the picture's byte count against the file length. Then it calls `Decode(bytes, headerAt)`. `Decode` runs `TMagHeader::Parse` on the bytes again and repeats the same width and height arithmetic. That arithmetic is copied rather than shared. The two header copies presumably agree, but nothing ties them together. The guards in `LoadFromStream` only protect `Decode` as long as both copies stay identical.

I will move the arithmetic into a small helper in the anonymous namespace that returns a width and height pair. `LoadFromStream` will unpack it with a structured binding. The helper itself does no validation, and its comment will say that either value may come out zero or less. Validation stays where it is, in the caller. `Decode` will take the already-parsed header and the checked width and height, and will no longer compute them. I could have made `Decode` call the helper on its own re-parsed header. That would still leave two header objects, and `Decode` would be sizing a picture the caller never checked. Passing the values in is what makes the checks binding.

`Decode` still needs `headerAt`, probably for the offsets of the flag and pixel data, so that parameter stays. The declaration in the class header changes to the new signature. I will also give it a short comment, and update the comment at the call site: `Decode` raises before anything changes. The alignment rule still depends on `Colours256()`, so the helper computes the alignment itself from the header.

Tests should cover three things. A normal 16-colour file and a 256-colour file should decode to the same dimensions as before. A header whose `XStart` is not aligned should give the rounded width. A header with `YEnd` below `YStart`, or `XEnd` below `XStart`, should still raise `NotMag` without touching the image's existing fields.